When a keyboard player presses Enter on an object in the game window, Bamso walks to the object's middle and stops on top of it. His picture then hides the object, so the next click cannot reach it. He should stop beside it instead, on the side he comes from.

Today the keyboard path clicks at the object's middle. The Qt host's keyClick sends that click, and the base Form's approach point is simply the middle of the object's client bounds. In the game, FormClick places the marker at the click position less fixed offsets. Bamso stops once his reference point, his left plus 23, lies within marker − 20 to marker + 5, so his left ends up between marker − 43 and marker − 18. Aiming at the middle therefore leaves him standing over the object.

I will override approachPoint in TForm1 and work backwards from that stopping rule. A marker at the object's right plus 44 puts his left beyond the object's right edge. A marker at the object's left minus ImageBamso's width plus 16 keeps his right short of the object's left edge. I pick the side from HeroX compared with the object's horizontal middle. If that side would push his reference point past state.LeftEdge or state.RightEdge, I fall back to the other side: the right one whenever the left does not fit. This way I reuse the existing click path rather than adding a separate walk command. I then convert the marker to a client x using kClickOffsetX and the frame's clientLeft, and keep y at the object's middle. Tests should check that Bamso ends clear of the object from both sides, and that an object near either window edge still gets a reachable side.